Two behaviours need to be pinned down for real use. The 30 fps frame-rate box is only checked by setting its whole text at once. It should be checked as a person types it, one key at a time. Every keystroke must show in the box unchanged. Text that is not a rate ("abc", "0", "-25", "0.", empty) must leave the current rate alone. A valid prefix like the "2" in "2x" must take effect.

Separately, the Copy Image to Clipboard command must put the displayed picture on the clipboard. The copy must keep the same size and colours, so users can paste exactly what they see.

The current frame-rate test calls setText and then emits textEdited by hand. That skips the path a real keystroke takes, so an input validator, a mask or a handler reacting to intermediate text would go unnoticed. I want a small helper that clears the edit and sends one QKeyEvent per character through QApplication::sendEvent, then checks that edit30->text() equals what was typed. That catches any character being swallowed or rewritten.

Typing one character at a time means the handler sees every prefix, so the cases need rethinking. "-25" passes through "-" and "-2", and "0." passes through "0", none of which may change TimingFrameRate. "2x" can no longer sit in the list of non-rates, because its first key gives "2", which is a valid rate. The test has to expect the rate to become 2 and stay there once the "x" arrives. "29.97" likewise goes through 2, 29 and "29." before ending near 29.97, and only the final value matters. The empty case only clears the box; QLineEdit::clear probably fires textChanged but not textEdited, so the rate must hold either way. No message dialogs may appear anywhere in the sequence.

For copying, I trigger the CopyImagetoClipBoard1 action and read QApplication::clipboard()->image(). The width must match Image1Bitmap.Width(). The red channel at (70, 5) must equal Image1Bitmap.Get(70, 5).r, which catches a red/blue channel swap when the bitmap is turned into a QImage. The test relies on the default bitmap being wider than 70 pixels, which still needs a look. The action's handler also has to actually build and set that image.